Callers outside the print layout can only ask how many sheets a job produces. They cannot tell which of the three sheets come out, what area each sheet's frames cover, or which caption string belongs to it. A calibration or preview feature that prints a single sheet's frames, or labels a sheet, has no way to get that information. The layout should expose it per sheet.

Right now the layout file keeps its sheet table, kSheets, private as a std::array of three Sheet entries. Each entry holds a caption number, its places (a face plus a rect, with kNoFace marking an empty slot) and a needsPictures flag. The only public questions are sheetCount(), which counts the entries passing isPrinted, and printsAnything(). I want the sheet count as a public constant, kSheetCount, and I want the array sized by it, so the header and the table cannot disagree. On that base I add three things. printedSheets() returns the 1-based numbers of the sheets that pass isPrinted, in table order. sheetFrames(n) returns the union of a sheet's real frame rects. sheetCaption(n) returns its caption number.

Those last two are static, because they depend only on the table and not on the selected faces or pictures. Sheets are numbered from 1, to match the numbering callers already use with things like the sheet recorder. Any out-of-range number gives an empty QRectF or 0 rather than indexing past the array. The union skips kNoFace places, though their QRectF() is null and united() would ignore it anyway. Tests should check that printedSheets stays consistent with sheetCount, that the union of sheet 1 equals the inside and front rects combined, and that numbers 0 and 4 return the empty values.